When a recording mixes the microphone into system audio, the voice drops out in short gaps. System audio arrives in bursts, and the microphone delivers on its own schedule. If a burst comes just before the next microphone buffer, the queued microphone samples run out partway through the burst, and the rest of that burst is written with silence where the voice should be. I want the microphone to stay continuous in the mix. A small, fixed extra delay on the voice is acceptable. I also want a sparing log line when the microphone still runs short, so these gaps can be seen.

Today the microphone queue is a plain locked deque. The pipeline decides whether to mix with `micBufferQueue_.size() != 0`. `take` moves up to `maxCount` of the oldest samples and hands out whatever is there. So mixing starts as soon as one sample is queued. Whenever a system-audio burst asks for more than the queue holds, the take comes up short and the remainder of the burst gets no voice. Nothing records that this happened.

I want the queue to keep a lead in hand. Takes hand out nothing until `leadSamples_` are queued. This applies at the start and again after any take that came up short, which I count as an underrun. When mixing starts, samples older than the lead are dropped, so the delay is exactly the lead and no more. I keep this state inside the queue, under the same lock, instead of in the pipeline. The check and the take then stay atomic, and `isMixing()` can replace the size test. A lead of 0 keeps the old behaviour through `max(lead, 1)`. `clear()` has to reset the draining flag and the underrun count. The pipeline constructs the queue with a lead of 80 ms, which is 3840 samples. That covers a 50 ms burst and leaves 30 ms of slack. The pipeline also logs underruns, the first and then every 200th, and resets its last-seen count on stop.

A unit test should step through a lead of 1000 with takes of 480. It should check that 600 queued gives nothing, and that after more arrives exactly the lead is used. Then the queue drains, and a short take of 40 counts one underrun. After that, 480 queued again gives nothing until the lead is back. Finally, `clear()` zeroes the count, and `isMixing()` is false with 999 queued. The end-to-end microphone test probably also needs relaxing to allow a start-up stretch without the tone.